German dates written with digits come out wrong in Russian. "bis 16. August" is split into two sentences at the ordinal's dot. When it is not split, the number counts the month as if it were a quantity, so "bis 13. September" can end up with a plural month. A year after such a date is not put in the genitive, and "am 12.05.2024" keeps a stray "на". The wanted output is "до 16 августа", "С 1 июля", "до 13 сентября", "5 июня 1980 года" and a bare "12.05.2024". Dates are common in real text, and these errors are obvious to readers.

Today the German construction steps have DateOfMonth, which handles a day given as an ordinal word before a month. It sets the ordinal to neuter, makes the day and the month genitive, and writes a year after them as года. Nothing handles a day written in digits. Such a day reaches the grammar as a numeral, and a numeral governs the noun after it the way "5 дней" does. So the month is agreed as a counted noun, and when the lexicon has read it as a plural it stays plural. For "am" before a dotted date, the preposition is translated as usual.

The text driver also ends the sentence at "16." before a capitalised word. I will let it treat that dot as the ordinal's when the next word is a month or starts in lower case. That only keeps the words together, though. The grammar still needs a step of its own, so I am adding DateInDigits beside DateOfMonth and running it right after it, before YearInDigits. That way the year after a date is written as genitive here first. I still need to check that YearInDigits leaves a year alone once it has been written.

I am not folding this into DateOfMonth, because the day there is an adjective that gets a gender and a case. A day in digits must stay as its digits and count nothing. Writing it with WriteFixedWord and its own source text does both at once, and it avoids touching the numeral's agreement logic. The month is then set genitive, and a following year goes through WriteYear with Case::Genitive, the same as in DateOfMonth.

The plural month needs undoing. When a noun entry's first feature pair has plural gender, I swap InflKey1 and InflKey2, since the dictionary keeps the singular paradigm second for such a reading. I then restore the noun gender and the pair's gender from SourceNounGender. Entries with an empty second key or an empty Code32 are skipped, so nothing is swapped that has no singular to fall back to. I go over every reading and entry of the month word, because the plural reading is not always the first one.

The guards matter. The day must be between 1 and 31, must be a numeral, and must not be the last word. The next word's base text must be in kMonths, so "3 Tage" stays untouched, and "40 Mai" is left alone by the day's range. For "am", I use AmWordCount to find the preposition words and blank them only when the next token is a dotted date. For that check I strip a trailing full stop and split on dots. The first two parts must each be one or two digits and nonzero, the last can be any number of digits, and there must be exactly three parts. A decimal like 3.5 therefore has two parts and is rejected. The splitting needs std::min and the swap needs std::swap, so I include the matching headers. The header comment and the registration in GermanConstructionSteps change too.

Tests should cover several cases. "bis 16. August" should give a fixed day and a genitive month. "5. Juni 1980" should also turn the year into "1980 год" in the genitive. A September read as a plural with keys AA and AV should come back with the keys swapped and a singular gender. "an dem 12.05.2024" should have both preposition words blanked. Finally, a combined sentence should check that 40 Mai, 3 Tage and am before 3.5 are all left as they were. On the driver side, the tests should show that "5. Dann" still ends a sentence while "5. Mai" and "14. bis 16. März" do not.